The hydrostatics construction test, which checks that volume, centres, waterplane, stations and breadth do not depend on how a hull is built, has grown long and repetitive. It uses a wrapper struct just to return three things. It builds the mirrored port side inline in one case. It computes each box's waterplane from four corner points and a cross product. It has two separate branches for station areas, and it repeats the keel-line interpolation for the depth. I want it shorter and easier to read, checking exactly the same quantities against the same tolerances, for every construction, heel and trim.

Right now `Construit` returns a `Modele` holding the document, the boxes and `xc`. The loop then reaches through `mo.` everywhere. A plain tuple with structured bindings reads better at the call site, and the struct has no other job, so I'll return `std::tuple<Document, std::vector<Caisse>, double>`. I'll move the comment about `xc` onto the function and put `Caisse` on one line. I'll build the port half, `babord`, before the switch: copy `demi` in reverse and negate X. That lets `kDeuxCotes` become a single line. The reversal must stay, because it keeps the skin facing the same way as the starboard piece.

The waterplane is the part that most needs thought. At present each box fills a 2×2 array of world points where the water meets its corner verticals. It takes the parallelogram area from a cross product and the centroid from the diagonal's midpoint. The world transform is affine, so the section of a vertical-sided box by the water plane has the box's plan area divided by `dz`, the world Z of the body's unit Z. Its centroid is the image of the box's middle on the water, and the corners average to that point. So `awp` gains `a / dz`, and the centroid is `eau(xm, ym)`, where `eau` gives the world point at the waterline for body x, y. Since `a` already carries `b.w`, the well's negative weight behaves as `b.w * fabs(...)` did, provided `dz` stays positive for these heel and trim angles. It should, since the hull is only tilted a few degrees. The perimeter side is the same vector as before, from corner (x0, y0) to (x0, y1). The breadth and length extremes still need every corner, so I'll keep a small loop over `eau` for those.

For stations, the level-trim branch tests Y against the body's `b.y0`/`b.y1` and adds `w·lx·(h − z0)`. The trimmed branch returns NAN within 0.1 of either end, then subtracts `w·lx` times the keel's world Z where it crosses Y. I'll fold both into one condition on the world ends `y0`, `y1`, computed at `xm`. With no trim, the rotation leaves Y alone, so those equal the body ends. When trimmed, the NAN guard already excludes anything within 0.1 of an end, so widening the strict bounds by 1e-6 changes nothing. The keel interpolation becomes a lambda, `quille`, so the depth `creux` at `r.MaitreCouple.Y` can reuse it instead of repeating the formula.

The stations loop can then skip NAN with an init-statement `if`, and I'll declare `amax` and `creux` together. The `Proches` call and its tolerances stay as they are, only reading `doc`, `V`, `awp` and the rest under their new names.

This pass sits alongside similar tightening elsewhere in the test suite: long comments rewrapped, and small helpers folded into existing ones. None of that touches this file.

No new test is needed. The change is right if this test keeps passing for all seven constructions under no tilt, 10° heel and 2° trim. The real check is that the closed-form `a / dz` waterplane matches `r.Flottaison.Aire` and the CF coordinates as tightly as the cross product did. If it fails only for the trimmed or heeled cases, I'd first suspect the sign or meaning of `dz`.